Record conversion across dispatch uses fixed 32-slot field buffers, yet nothing stops a record with more fields from overrunning them. Records above the limit should be rejected when they are defined and refused at runtime, so memory is never written past the buffer's end.

Today `Record<R>::FromVariant` and `ToVariant` each declare `Variant fields[32]` and pass the bare pointer to `ReadRecordObject`, `RecordTraits<R>::FromFields`, `ToFields` and `MakeRecordObject`. Those functions walk `desc.fields.size()` entries, and the only thing tying that count to the buffer is the literal 32 repeated in two places. A record declared with more than 32 fields compiles without complaint and then writes past the stack array. I want one named bound, `kMaxRecordFields`, placed next to `RecordDesc` so every user sees the same number.

I am not switching to a dynamic container because the fixed stack array avoids allocating on every conversion. I enforce the bound in two places. `VASTREL_DEFINE_RECORD` gets a `static_assert` on the field table's size, so a generated record that is too large fails to compile. `ReadRecordObject` returns `DISP_E_BADVARTYPE` before its loop, which covers a hand-built `RecordDesc`. A record with exactly 32 fields still has to be accepted. Tests should cover both a 32-field round-trip and the runtime error for a descriptor with 33 fields. I should also check whether any other `Variant[32]` buffers remain and whether `MakeRecordObject` needs the same runtime check.